The Qt text box enforces the maximum length with its own arithmetic. It can drift from how the other platforms decide whether a typed character fits and how much of a paste is kept. Typing and pasting should follow the same rules everywhere. Reading the text should also stop copying the string on every call.

Today `replaceSelection` computes the room itself when `limit_ > 0`: the limit minus the text length plus the selected length. If the room is zero or less it returns, and otherwise it cuts the piece down to the room. Typing and pasting go through that one branch with no way to tell them apart. I want a typed character to need room for itself and a paste to take what fits, decided by the shared rules in `typing_rules.h` (`typedCharacterFits`, `pastedCharacters`) rather than by local code. So `replaceSelection` gets a `typed` flag. `typeCharacter` passes true. The Paste key, `pasteFromClipboard`, the context-menu Paste and the middle-button selection paste all pass false. The lengths go in as `std::int64_t`. Since the local `limit_ > 0` guard goes away, I still need to check that the shared functions treat a limit of 0 as no limit.

Separately, `QtTextBox::text()` should return a const reference to `edit_.bytes()` rather than a copy. That needs the interface in `vektext::TextBox` to match, and `bytes()` must return a reference.

Tests should pin down:
- a full box rejects a typed character;
- typing over a selection succeeds at the limit;
- a long paste is truncated to the remaining room, with the selected length counted as room;
- a limit of 0 stays unlimited;
- a locked box ignores both typing and pasting.